The SHA-256 hex parser decides digit by digit with branches and stops at the first bad character. I want a simpler, branch-light decode that accepts exactly the same inputs as today: lowercase 0-9 and a-f only, with the same error. The current tests only spot-check a few strings. I want the accepted alphabet pinned down completely before the parser is touched. The "Part 1.101" prefix should also come off the test file's header comment.

Today `hex_value` uses two range comparisons and returns -1 otherwise. `parse_sha256_hex` checks the length is 64, then for each of the 32 bytes decodes the high and low digits and returns `invalid_sha256(text)` as soon as either is negative. I plan to replace `hex_value` with a constexpr 256-entry table holding -1 everywhere except 0-9 and a-f. I index it through `unsigned char` so bytes above 127 don't become negative indices. The loop then decodes all 64 digits and ORs every value into one accumulator, which is negative exactly when some digit was refused, and checks it once at the end. Each output byte is built as `hi * 16 + lo` rather than by shifting. That avoids shifting a negative value when a digit is refused, and the result is thrown away in that case anyway.

Because the early exit disappears, the test has to prove acceptance is unchanged for every input. For each of the 64 positions and each of the 256 byte values, including NUL and uppercase, it puts that byte into a string of '0's. Success must hold exactly for 0-9 and a-f. The decoded digest must have the value in the high nibble at even positions and the low nibble at odd ones, with zeros elsewhere. A refusal must carry `InvalidSha256` and the full input text.